Two functions build a DC over a top-level window's surface: one for the frame only and one for the whole window. They repeat the same setup code and differ only in whether the client rectangle is cut out of the visible region. I want one entry point that covers both, so the two cases cannot drift apart. GetWindowDC and non-client painting must keep producing exactly the same DCs as today.

Today NonClientDCLocked and WindowDCLocked both look up the surface with SurfaceOfLocked and return null when there is none. Both then take VisibleRegionLocked(w, false), build the DC with CreateSurfaceDCRgn at SurfaceOriginLocked(w, false), and delete the region. The only difference is in NonClientDCLocked. It takes the root's screen window rect as a base, moves the screen client rect by minus that base, and subtracts it from the region, which leaves just the frame. I'll fold this into WindowDCLocked with a frameOnly flag that controls that subtraction step. I'd rather keep one function with a flag than keep two thin wrappers over a shared helper. There are only two callers and the flag reads clearly at each one.

The callers change to match. GetWindowDC passes false. The desktop still goes through CreateDC("DISPLAY"), as before. PaintNonClient passes true. The header declaration and its comment need updating so they describe both modes. I also need to check that nothing else still calls NonClientDCLocked. A test should confirm two things. With frameOnly, drawing into the client area has no effect. Without it, the DC covers the whole window rect. Both DCs must also share the same origin.